The FX bus goes through a switch on the unit type for every sample of every slot, so each unit costs a dispatch and a finiteness check per sample. Make a slot process a whole stretch of samples in one call. The output must not change. The compressor and stereo-imager meters must still reflect every sample.

Today FXBusProcessor::processStereoRun loops over `count` samples. For each one it calls runUnit, which switches on FXUnitType into processCompressor, processPhaser and the other units. It then checks left[i] and right[i] with std::isfinite and recovers from the dry values. The switch and the call sit inside the hot loop, so the compiler cannot fuse a unit's per-sample body across the block. I want a run entry point per unit, such as processCompressorRun taking from/end, and a shared runUnitSamples helper. Flattening each unit's run entry point keeps the per-sample lambda inlined. The helper probably returns where it stopped on a non-finite sample, so the bus can apply its recovery there and resume.

Every unit header needs the same signature, including an unused bpm, so they fit a single UnitRunFunction pointer type. unitRunFunction then replaces runUnit. The compressor and the imager feed meters that the bus reads after each finite sample, so they keep running one sample at a time. Tests should pin down that output and non-finite recovery match across block sizes, and that the meters behave the same.